The panel page shows status from two writers on one status line, the global writer and the edit-buffer writer. Whichever writer reports last overwrites it. So a held result of one writer, such as a refused or failed edit, can be wiped by a routine background text from the other, and the user never sees why their edit did not stick. A held result should stay visible until it is released.

Today changeListenerCallback puts whichever writer's status text onto statusLabel, without checking anything. The writers now route their texts through a StatusReport, so each one decides on its own whether its result is held. But the panel shares one line between two writers. The editBufferWriter can hold a refusal and the globalWriter can then push a background read text that erases it, and the same can happen the other way round. The callback still has to carry on into the data refresh either way. Only the label write should be gated.

I am adding a small helper, showWriterStatus. It takes the text plus both reports and writes the label only when the other report yieldsTo the one the text comes from. Otherwise it logs "PANEL STATUS NOT SHOWN (a result is held)" so nothing is lost silently. This follows the SeqSession handling, and it avoids a shared report object between the two writers. I am not sure yieldsTo has exactly the semantics I need, so that still needs a check.

A test should cover this case: edit-buffer refusal held, then a global writer background status. The label keeps the refusal, the line shows up in the log, and the global data is still applied to the controls.